The window mode has no metrics endpoint, while headless runs can now expose live readings and energy to a scraper. Asked for a metrics endpoint, the window should serve it the same way: listen for the whole time the window is open. If the port cannot be taken, it should fail at once with a clear error and a failure exit status, before any acquisition starts.

InitInstance today builds the Client and the dialog, runs OnInitDialog, sets up the logind sleep watcher, and either takes a screenshot or runs the dialog until it closes. It knows nothing of a metrics option. RunWindow now copies options.metrics into the window options, so the app has to act on it. The exit status constants used to live in the headless header and have moved to their own header, so I include that instead. The sleep watcher header has moved to the power directory, so its include changes too.

I mirror the headless wiring. A MetricsServer is constructed after the client, so it is destroyed first and never reads a board that is already gone. Its callback formats client.metricsBoard().Read() with FormatExposition. I start it before OnInitDialog, because that is where acquisition begins, and a port in use should end the run before anything is written. On failure I print "kvxclient: " plus the error to stderr and return EXIT_FAILURE_STATUS. After dialog.exec() I call Stop explicitly. The screenshot path returns early without that call, so it probably relies on the destructor to stop the server; that still needs a look. A test should pin that a taken port gives the failure status without opening the dialog, and that without the option nothing listens.